Drawing a long, dense line series (millions of ordered points) with a solid pen onto the software pixel canvas is slower than it has to be. The walk over the points already merges the points in one pixel column into a span, but each span and each step between columns is still handed to the sink one segment at a time. The per-segment overhead then outweighs the pixel work, since a column holds only a few points. The wanted outcome is the same pixels, in the same drawing order, with gaps at non-number points kept, and a clearly faster draw.

Today, when a stretch of points is lines only, lies in view and the sink merges columns, WalkPoints calls FoldColumn on the walk up to the next run change. That folds the points of each pixel column into a span and hands spans and steps to the sink one at a time. The canvas already has a fast table path for a thin solid pen. So for dense data the cost is mostly the call and bookkeeping per segment, and the call to SpanInColumn per column, which loops over only a few points. SpanInColumn is a plain function that takes the transform and bounds by value so they stay in registers. That helps inside it, but a call for every column still costs more than its own loop.

The sink is gaining a way to take segments in bulk, AddSegments, gated by TakesSegments: merged columns, a solid pen, on the canvas. I plan a second walk, WalkSegments, next to FoldColumn. It copies the transform and view bounds into locals and fills a fixed buffer of 257 wxDCSegment entries. It flushes the buffer to sink.AddSegments when it fills, and once more at the end. In WalkPoints I compute the stop once and pick WalkSegments when the sink takes segments, otherwise FoldColumn. I am not replacing FoldColumn, because sinks that merge columns but are not on the canvas still need the per-segment path. I also mark SpanInColumn always_inline under GCC-like compilers so it folds into the hot loop.

The walk keeps the last pixel (px, py), the span of its column (lo, hi), and whether the last point was in view (chained). If a point in view falls in the current column, SpanInColumn consumes it and the following points in that column. That span extends lo and hi when the line is chained, or when after a gap it shares a row with the one before, because both lines light the same pixels. Otherwise the old span is emitted and a new one starts. If a point moves to another column, the pending span goes out if lo < hi, then the step from (px, py) when chained, and the new column starts at the point's row. A finite point outside the view ends the walk, since StepTo clips it, and a NaN sets chained false and continues. Before each point the buffer must have room for two entries plus the final span, so I flush when n reaches kChunk - 1. A span that never grows (lo == hi) emits nothing, which keeps zero-length segments out of the buffer.

At the end, if any point was consumed, I write back m_x, m_y, m_inView = chained, m_px and m_py, as FoldColumn would leave them. The return value is the index of the first unconsumed point. If the walk breaks on the very first point, the state is left untouched.

On the sink side, AddSegments flushes m_runs first so that order is kept. It counts the segments so that GetLinesDrawn stays meaningful, and when the canvas refuses a segment it draws that one on the DC through a LineOnDC split out of Line, then goes on. The canvas gets AddSegments with a branchless table-step fast path, with the stamping loop shared with LaySteps.

Tests should compare pixels against the one-at-a-time path for dense ordered data. They should include NaN gaps in the middle of a column, with overlapping and disjoint spans, runs longer than one chunk, walks that end at a point outside the view, and walks that resume at a run change. The line count should match as well.